When we re-spawn ourselves as "poll <id> listen", an id that begins with '-' (for example "-h" or "--fix") is read by the child as an option, so the listen command fails or behaves wrongly. Ids like these should be passed through intact, while the --live and --psyche flags keep working.

Today rewrite_listen_argv builds the list as "poll", the id, "listen", and then "--psyche" if psyche is set, otherwise "--live" if live is set. Because the id is placed as a bare positional, the child's parser treats a leading dash as the start of an option. Other places that spawn our own children hit the same problem: the echo inner command and the _psyche-wrapper arguments. So instead of patching each one, I'm adding a shared helper to spawn, with_values(head, values, tail). When no value starts with '-', it returns head, values, tail unchanged, so ordinary ids get the same argv as before. When any value does, it moves the tail options up, then inserts "--", then the values.

For this function, head is "poll", the values are the id and "listen", and the tail is the mode flag. "listen" has to stay after "--" with the id, which is probably fine because it is positional. The flag must come before "--", or it would be read as a value. Tests should pin down the unchanged argv for a plain id, and for a dashed id with each mode: "poll", the flag, "--", the id, "listen". They should also cover a dashed id with neither flag set.